QmrSatLib.dll, served over COM, still answers "not implemented" in slots 15 and 16 of the satellites interface. A program that creates the component through its class id therefore cannot find out which files in the data folder were not read whole, or why. It also cannot get the details of a pass: its highest point and the azimuths at rise and set. The schedule files carry both of these, so a COM client needs them. Through COM they should give exactly what the component gives when called directly, including for a folder that holds a broken element file.

The ISatellites vtable has Reserved15 and Reserved16, and the COM object returns E_NOTIMPL for both. The component behind it probably already computes file problems and pass details, since the COM object's Satellites member will forward to GetFileProblems and DescribePass on it. What's missing is the path across the COM boundary. I give those two reserved slots real meaning and keep their positions, so the vtable layout stays the same: slot 15 becomes GetFileProblems(BSTR*) and slot 16 becomes DescribePass(BSTR name, double start, double minElevationDeg, BSTR*). Both return text, so I reuse the existing TextOut helpers on each side, as CheckElementText does, rather than invent structured out-parameters. On the client wrapper, GetFileProblems and DescribePass fill a std::string through the existing BSTR TextOut. The name goes in through com::TBstr.

The test sits in the existing ComServer case that compares COM against direct calls. I add a broken.txt beside weather.txt, containing a name line and a malformed line 1, so that exactly one file problem appears. I then expect FileProblems() to have size 1 and to equal the direct result. This covers the non-ASCII folder name as well.

For DescribePass I need a rise time that really starts a pass. I take it from the pass text already fetched, parsing characters 1 through 14 with ParseCompact, which is why core/DateTime.h is needed. I assert that the parse succeeded and print the passes text if it fails. Then I call DescribePass on "NOAA 19" at that rise with 5 degrees from both paths. I require both to be present and compare Peak, RiseAzimuthDeg and SetAzimuthDeg exactly. Text round-tripping should reproduce the same values, but if the formatting loses precision, exact equality will catch it.